Relative file paths that carry a drive letter beyond the first component, such as "a/D:/x" or "a\D:x", are accepted today. Joined to a Windows folder, that drive component replaces the folder. Any component that starts with a drive letter and a colon should be rejected as an invalid relative path, while names like "1:" stay allowed.

Right now relative_components refuses a leading backslash, and it refuses a drive prefix only when the whole path starts with a drive letter followed by ':'. After that it walks split_components and rejects ".." and a leading ".". So "a/D:/x", "a\D:x" or "a/b/z:" pass straight through. On Windows, joining a component like "D:" or "D:name" onto the base folder makes the result point at that drive instead. I'll move the drive check into the loop so it runs against every part. That covers the first component too, so the separate up-front check becomes redundant.

The check still uses is_drive_letter, so "a/1:/x" should keep resolving. The tests should pin down mid-path drives with either separator, a trailing "z:", the digit case, and a downloads-mapped path like "downloads/C:/x". That last one should come back with the same invalid-path error.